The modularity test and the block-structure comparison both open with the same run of preliminary checks. Each confirms that the line lengths fit the protocol, showing the reason in a message box if they do not, and then reads the permutation count and the seed from the target window. The two copies are identical and can drift apart if one is edited and the other is not. I want both commands to share a single version of these preliminaries so they always refuse and accept the same way. What users see must stay exactly the same: the same messages, in the same order.

Right now `test_modularity` and `compare_blocks` each carry the same eight-odd lines. They call `lengths_unfit(ctx)` and, if it gives a reason, pass it to `ctx.ui.msgbox` and return. Then they call `read_permutations(ctx)` and `read_seed(ctx)`, returning early if either comes back empty. After that they use `*permutations` and `*seed` when they call `run_modularity_test` and `test_hypothesis`. The sequence is identical in both places, so any future change, such as a new precondition or a different refusal message, has to be made twice.

My plan is a small helper in an anonymous namespace. It runs the three steps in the same order and returns an optional struct holding the permutations (a long long) and the seed (a double). When the optional is empty, the caller knows a refusal has already been shown. I thought about having the helper return the failure reason to the caller instead. That does not fit here, because `read_permutations` and `read_seed` presumably report their own problems, since the callers currently just return when they fail. Only the `lengths_unfit` branch shows its own msgbox. So the helper shows that message itself, and the caller only has to return. A two-field struct reads better at the call sites than a tuple.

Order matters for edge cases. In `test_modularity`, the block-count check comes before these steps and has to stay there. After them comes `varying_lengths`, which also stays in place. In `compare_blocks`, the step follows `require_loaded`/`require_protocol` and the `protocol_line_count` call, and it comes before the file chooser. This means a bad seed is still reported before any dialog opens. Because the helper takes a non-const `Context&` while `lengths_unfit` takes a const one, that is fine. The helper has to be placed after `lengths_unfit` and before its two users, and it probably sits well where the file already defines its helpers.

After that, the call sites change from `*permutations` and `*seed` to `settings->permutations` and `settings->seed` in both test calls. I need to check whether `read_permutations` actually yields something that converts cleanly to long long. I also need to check that `read_seed` yields a double, so that no narrowing or behaviour change slips in.

A test should pin down that each command, when lengths are unfit, shows exactly one message, the one from `lengths_unfit`, and runs nothing. It should also check that an invalid permutations or seed entry stops the command without starting progress or opening the file picker. Finally, valid entries should reach the test function unchanged.